When a Telegram call finally fails after the client's own retries, the bot has no way to pause sensibly before trying again. It needs a reusable pause that grows from one second up to a thirty-second ceiling. It should honour a longer retry_after from the server and start over after a success.

Today the HTTPS client retries retryable failures internally. Once attempts run out, it throws a TgException carrying only the masked error text and code. Callers that loop can't tell a passing failure from a permanent one, and they lose the server's retry_after. The client change threads outcome.retryable and outcome.retryAfter into the exception, exposed as passing() and retryAfter(). That leaves the bot side needing a Backoff it can feed: next() gives the pause, optionally taking a retry_after, while reset() and fresh() track whether anything has failed yet.

The rule I want is doubling from one second, capped at thirty, so the sequence runs 1, 2, 4, 8, 16, 30, 30. A retry_after longer than the current step should win for that one pause without advancing the doubling more than a normal step would. After a reset, next(45s) yields 45s and the following next(1s) yields 2s. Whether a retry_after above thirty is itself capped is open; the test allows 45, so it isn't. The test should pin the exact sequence, fresh() before and after failures, and that reset really starts over.